When a catalogue's index files are out of date or damaged, the main window cannot open it. This happens after an interrupted change, or after a pack that was not followed by a reindex. The user sees the engine's open-failure warning and is left with a closed database and no hint of what to do. The records are intact, so the window should offer to reindex and then open the database, while keeping the engine's message.

Separately, the window's keyboard mnemonics should not collide. The read-only checkbox's accelerator currently clashes with another control.

Creating a database over an existing one should ask first, with the safe choice as the default.

Today `CShellDlg::onOpen` calls `DB_Open` and ignores its return value, then calls `refresh()`. When the engine refuses because the index is stale, the only feedback is the engine's own report, for example "Return value: IndexOutOfDate". The status then shows the database as closed. The user has to know that the Reindex command exists and run it by hand before trying again. The data itself is sound, so this is a recoverable state that the window can handle.

My plan is to check `DB_Open`'s result. On failure I read `DB_OpenResult()`, and only for `quill::IndexOutOfDate` or `quill::BadIndex` I offer a reindex. I put that in a small private helper declared in the header. It asks a Yes/No question titled "Reindex" and runs `DB_Reindex` through the existing `runLong`, so the user gets the usual progress window. On success it calls `DB_Open` again without prompting and honours the read-only checkbox. If the reindex fails, it shows a "Failure" message about open or locked files, in the same wording the maintenance commands use. Other open errors keep their current behaviour. I deliberately do not reindex silently: it rewrites files and may take a while, so the user should agree first. I also do not suppress the engine's warning, because it is the accurate diagnosis. The question comes after it. `refresh()` still runs at the end of `onOpen`, so the status reflects whatever happened. This needs the engine errors header for the error codes.

The edge cases are a user who answers No and a reindex that fails. In both, the dialog must stay closed with no second open attempt. The engine report must appear exactly once, followed by exactly one question.

The mnemonic problem is that the checkbox reads "Use read-&only mode". Its 'o' probably collides with another control or menu title in the window, so I move the accelerator to 'r'. A fixed expectation would break when any label changes, so I would rather pin this with a general test. It gathers the top-level menu bar actions, all buttons and all labels. For each, it strips escaped "&&", takes the character after the first '&' in lowercase, and requires that no key repeats. It also asserts that at least three mnemonics were found, so the test cannot pass vacuously if the lookup returns nothing.

For the reindex test, I build a database with one title, close it, and call `DB_Pack`, which leaves the old index files behind. Opening the shell while answering No must leave it closed. The engine warning must stay in the reports, and a single "Reindex" question with Yes/No buttons must be asked. Answering Yes on a fresh shell must produce one drain for the progress run and an open database. The test also expects read-only mode and one live row in `TitleTable`. The read-only expectation probably follows from the checkbox state this test setup leaves behind.

I also want to cover the create path. Triggering Create onto an existing "maindb.db1" with the answer Cancel must ask exactly one "Create database" question whose preset is Refuse. Pressing Enter must therefore keep the old database, and the status stays closed. The new tests need the menu bar, set and maintenance headers.